When a query calls a user-defined scalar function, the statements inside the function's body change @@ROWCOUNT. Afterwards the calling batch sees the body's count and not the count of its own statement. SQL Server keeps the caller's @@ROWCOUNT through function calls, and scripts that check @@ROWCOUNT after such a query should behave the same way here.

@@ROWCOUNT is now a session value, sesion_.rowcount, and no longer SQLite's changes(). Statements write it as they run: results, counts, SELECT assignments, SET, DECLARE with a value, and IF. `funcionUsuario` runs the body of a user function inside the calling statement, and most statements in that body overwrite sesion_.rowcount. With changes(), SQLite's own bookkeeping probably masked this. With a session field, the body's last SET or SELECT leaks out to the caller.

The function already has a scope guard, EnUso, that decrements m.enUso and funciones_ on every exit path, including throws. I'll extend that guard to capture sesion_.rowcount on entry and put it back in the destructor. That covers normal return, RETURN and errors in one place, so I don't need separate restores on each path. Triggers are different: they set rowcount to the statement's count explicitly, which is done elsewhere. A test should run a query such as SELECT dbo.f(x) FROM t, where f does a SET or SELECT internally. It should then check that @@ROWCOUNT equals the rows of t, and check the same when f raises an error.